Several day/reminder helpers have underscore-prefixed names, as if private, yet the header declares them and other files and tests call them. They should become ordinary public names. Editing a reminder should also report the text supplied with the change, so callers need not re-derive it.

Right now `_rearm` arms a reminder through `_schedule`. It arms the fire time if that is still ahead, and otherwise arms the end time as "expire" if that is still ahead. `edit_reminder` builds its result from `_announce_reminder` plus the fire and end times. The leading underscores suggest internal helpers, but `_announce_reminder` is called from the task-reminding code and declared in the header. The tests call `_schedule` and `_armed_at` directly. So the names mislead. I rename them, including `_task_items`, `_extended_timeline` and `_reminder_status`, to plain names rather than hiding them behind wrappers, because they really are shared interface.

`reminder_edited` gains a fourth member holding `change.text`. Its declaration and any other place that builds it probably need updating, and I still need to check those. The existing edit tests should keep checking that only the new record is armed, using the renamed `armed_at`. A test should also pin down that the returned text matches the change.